When every connection slot is taken, a newcomer can displace a connection that has made no progress. A request body that trickles in, say a byte every few hundred milliseconds, counts as moving each time a byte arrives, so it is never displaced and a handful of such clients can hold the listener. A body that falls below the minimum rate should become displaceable like a stalled transfer, with the one furthest behind going first, while a body that keeps up stays. Separately, the server needs to learn when a large burst of connections has ended, so it can return that memory.

Today each slot entry keeps a single `since` time and, unless the engine is working on it, sits in one of two `std::list` queues, `requests_` or `peers_`. `set_wait` moves a transfer to the back of `peers_` each time it moves, and `candidate` compares only the front of each list. A peer entry qualifies once `now - since >= kStalledAfter`, and the older of the two fronts wins. This only works because every insertion uses `now_()`, so each list is already in time order. A body that receives one byte is therefore "fresh" again and is never picked.

I want a body to count as without progress from the moment its received bytes stopped covering the time it has been running at the minimum rate. That moment is the start plus what the bytes earned under the rate helper in body_rate.hpp, so that it becomes displaceable `kStalledAfter` after that, no matter how often it moves. The sessions are also to answer such a body with 408, but that fires on the session's own schedule. Under slot pressure the listener needs to be able to pick the trickler straight away. So the session should report a body's start and received count through the ticket, and `set_wait` should take this optional body progress.

With that change the time an entry is queued under is no longer "now", so pushing to the back of a list no longer keeps the lists ordered. Rather than scanning, I'll key both queues by time in a `std::multimap<time_point, Entry*>` and store the map iterator in the entry. The front of each map is then still the oldest. `enqueue` and `leave_queue` replace the list handling, and admitting a connection uses `enqueue` with `Wait::request`. A peer wait must be allowed to re-enter even when its wait kind is unchanged, because its key moves.

The tests should pin down the edges. In one case a single byte arrives every 300 ms: it is displaceable after 2100 ms but not within its first 900 ms, so there is some grace. The rate boundary falls between 140 and 160 bytes per piece, labelled 467 and 533 bytes a second: the first is displaced and the second is not. A piece of 1 MiB every 300 ms over six seconds must never be displaced. With four slots, when the trickle, slow and fast bodies and the engine's own work all hold slots, two newcomers should displace trickle and then slow, in that order. Fast and work must stay, and a third newcomer is refused.

For memory, `admit` should track the most slots held at once in `most_taken_`. `burst_ended` answers true only when that peak reached `kBurst` (256) and the number held now is at most a peak over eight. On answering true it resets the peak to the current count, so it answers once per burst. The caller can then hand memory back to the system. Where that caller lives, probably the listener loop, still needs a look.

That test holds 300 connections: releasing down to 38 must still give false, 37 must give true, and releasing everything afterwards must give false. Holding 255 at once and then releasing them must never count as a burst.